Probing a movie for its end, which decodes only the pictures, is slow and noisy. With no audio sink of its own, playbin goes through every sound output on the machine (PulseAudio, JACK, OSS, OpenAL) for a sound stream it never plays. The probe also passes its pictures through converters it does not need. The probe should open quietly and cheaply, touching no sound device and doing no needless picture conversion.

ProbePipeline builds a playbin with an appsink as "video-sink" and sets "flags" to kPlayVideoOnly, which is only GST_PLAY_FLAG_VIDEO (1). That keeps the sound stream from being played, but "audio-sink" is left unset. The problem statement is that playbin then goes through every sound output there is for a stream it never plays, which costs time and may print errors. The probe only needs buffer timestamps from frameEnd, so any conversion before the appsink is also wasted. The main pipeline in GstOpening is moving to GST_PLAY_FLAG_NATIVE_VIDEO (0x40) as well, now that its sink converts and scales by itself. I plan to add 0x40 to kPlayVideoOnly so decoded pictures go to the sink unchanged. The appsink sets no caps here, so that should be harmless.

For sound I give playbin an explicit fakesink with sync off. The audio flag is already disabled, but that evidently does not stop the output lookup. I considered reusing the project's silent sink helper, but a plain fakesink is enough. The fakesink creation can fail too, so the failure path has to sink-ref and unref whichever of the two elements exists and reset sink_ to nullptr, keeping "no sink" as the signal that the probe cannot run. A test should check that probing still reports the right end, and perhaps that no sound element is created.